Each command-line command checks its own numeric option values with its own copy of the parsing code. The copies differ in how they treat empty input, trailing junk and ranges, and they word their errors differently: one says "takes 1 to 50", another "is not a curve number", a third names the option and lists the allowed values. The timing options in this file (--timing-curve, --worst-run-curve, --distribution-curve) should accept exactly the same values as before and reject bad input the same way other commands do.

This file has a local Number helper that runs std::stoi on the text. It accepts the value only if the whole string was used and the result is in an allowed list. Otherwise it throws EUsage saying that the option expects the allowed values joined with "|", and it quotes the bad text. The three timing options call it with {5, 7}, {0, 1, 2, 5, 7, 9} and {6, 8, 10}. The same kind of code is copied into other commands: ParseWhole, Whole, a double-valued Number, an inline --threads check and an inline --compare-curve check.

I am moving this to a shared helper header, cli/OptionValues.h. It provides a choice parser for fixed sets, a whole-number parser with bounds that can be given a return type, a parser for a lower bound only, and a floating-point parser. Here I delete Number and call ChoiceOption with the same lists. I pass the option name through so the error still names the flag. I could keep each file's helper and only fix the wording, but the copies would keep drifting apart in their empty-string and partial-parse handling.

The allowed sets are the same as before, so accepted input does not change here. For the edge cases, the shared helper still needs a check that it treats "", "5x" and " 5" the way Number did. Number accepted an empty string only through the used == size test, and since n stayed -1 it then failed the list check. The error text may change, so tests that match messages need a look. A test should pin down that each of the three options accepts every listed value and rejects an unlisted number, a non-number and a number followed by trailing characters, with an EUsage that names the option.